The accuracy measurement for asin and acos sometimes feeds them arguments outside [-1, 1]. These functions do no domain check of their own and expect callers to stay in range, so such draws measure behaviour the functions never promise. The samples scattered around 1/√2 are the cause: they can land as far out as about 1.06. Every argument drawn for these two functions should stay inside the unit interval, while the other functions keep their current sampling. Separately, indexing the draw lists should compile cleanly under stricter sign-conversion warnings.

The sampler `near` builds an argument from a center `hc`. It either steps a few units of the last place away, or it offsets by a relative amount. In the relative case, d is `randomWord()` times 2^(-32-k), with k taken from `g.intIn(1, 32 * bp + 4)`, and that is then multiplied by the center. The random word is under 2^32, so the relative offset is strictly below 2^-k. With k as low as 1, the offset can approach half the center's magnitude.

For the `unit` draw set used by asin and acos, that matters at one center only. `nearBoth("0.70710678118654752440")` can move up to just under 0.7071 × 1.5 ≈ 1.06, past 1 in magnitude. Checking the others: around 0.5, the worst case is about 0.75. The two `near(val("1"), -1)` and `near(val("-1"), -1)` entries keep to smaller magnitudes. `wide(-80, -1)` and the exact points are also fine. So the out-of-domain samples come only from the 1/√2 center. asin and acos leave the domain test to their callers, so an argument above 1 is not a meaningful accuracy case. I'll put a comment by `unit` saying so.

There are a few ways to fix it. I could clamp or reject the sample after drawing, but that skews the distribution and hides the constraint. I could make `side` -1 for that center, but then it is only probed from below, and I want both sides of 1/√2. The cleanest fix is to let the caller raise the smallest k. With k ≥ 2 the offset stays under a quarter of the center, so the largest value is under 0.7071 × 1.25 ≈ 0.884, well inside. That still samples on both sides and over almost the same exponent range. So `near` gets a third parameter, `minK`, defaulting to 1, used as the lower bound of `g.intIn`. `nearBoth` gets the same defaulted parameter and forwards it with side 0. All existing calls keep k from 1 and are unchanged. The comment on `near` should say the range is [minK, 32 bp + 4].

As an edge case, `minK` must not exceed 32 bp + 4. With the value 2 and bp at least 1, that bound is comfortably met. The ulp-stepping branch moves at most three ulps from 0.7071, so it never nears 1 either way.

While in `measure`, I also want the draw-list indexing to compile cleanly with sign-conversion warnings on. `g.range` returns an int that is then used as a vector subscript. I'll cast it to `std::size_t` explicitly for both `f.xs` and `f.ys`. The chosen draw and the random sequence stay the same, so measurements are unaffected. This matches the warning cleanups going into neighbouring test files.

For verification, the useful check is that every x drawn from the `unit` set stays within [-1, 1] across many seeds and all bp values the loop uses, especially when the 1/√2 draw is picked. Beyond that, asin and acos reports should no longer include arguments above 1 in magnitude. Results for every other function should be unchanged, since their draws keep the default minimum.